Messages in the outgoing store are not durable across a power cut. When a message is stored, the user is told it is saved, but the data may still sit in the page cache. A newly created store file's directory entry may never reach the disk either. In the same way, a message that was deleted, or a store that was rewritten or removed, can reappear after a crash and then be sent again. The store should only report success once the message bytes are on disk and any name change in the folder has been made lasting.

Today `anadir` opens the store, either creating it or opening it read-write. When opening, it seeks to the last whole record boundary, writes the encoded message, bumps `almacenados` and closes. Nothing is synced, so the count the user sees can run ahead of what is on the platter. `Edicion::escribir` deletes the file through `borrarFichero` when no records remain, and otherwise rebuilds it through `replaceFile`. In neither case is the folder itself flushed, so an unlink or a rename-over can be lost. A deleted message could come back and be sent.

For `anadir`, I'll compute the aligned offset and use a synced positioned write, `writeAtSynced`, instead of a seek followed by a plain write. That way the data is flushed before close. When the file was new, I also sync its folder, because the fsync of the file does not make its name durable. `almacenados` is incremented only after all of that succeeds, so a thrown `IoError` leaves the count untouched.

In `escribir`, after `borrarFichero` I sync the folder. For the replacement path, `replaceFile` may rewrite in place or go through a temporary and rename. Only the rename case changes a directory entry. So I ask `replacesInPlace` before the call and sync the folder afterwards only when it was not in place, which avoids a needless directory fsync on every edit. I also want to check that `replaceFile` already syncs the file data itself. `appendToFile` needs the same treatment in its own file: sync after writing, and sync the folder when the name was not taken before.

Tests should pin that the store count only rises after a successful write. They should also check that an append to an existing store lands on a record boundary even when the file has a partial tail, and that deletion and rewrite still leave the expected contents.